Evaluating holidays currently writes the computed month and day back into the loaded definition tables, and generated holidays sit in a table of full definition entries. Evaluation results should be kept apart from the loaded definitions. The benchmarks need to keep building and measuring the same work.

Right now EvaluateExpression takes the record, a table pointer and an index, and it writes month and day into that DefinitionEntry. GenerateHolidays appends whole DefinitionEntry copies into rec.tables.generatedHolidays and counts them in rec.generatedHolidayCount. That mixes per-year evaluation state with the parsed definitions, so every evaluation writes into the tables that loading owns. I am moving the computed dates into rec.evaluated. There, EvaluatedDate holds a holiday's date and GeneratedHoliday holds a generated one, with its name resolved from the substitute flag. EvaluateExpression will take a definition by reference and write into a separate date.

This benchmark file has to follow the new shape. The combined benchmark should keep the generated count alive through rec->evaluated.generatedCount. The solar-expression benchmark should declare one EvaluatedDate outside the loop, pass e and date, and keep date.day alive. Building it before the timed loop keeps the measured work the same. A check should confirm that "Deg14" still gives the same date.